Each of the effect, music-input and mic-input source files defines its own file-local constant for the name-field offset, all with the same name but different values (144, 280, 104). When these sources are combined into one translation unit, for example in a unity build, the definitions probably collide or become ambiguous. Each file should have a distinct name for its offset, with behaviour unchanged.

Today each unit keeps its name-field offset as `kNameOffset` inside an anonymous namespace. The effect unit uses 144 for `name_.Load` and `name_.Write`. The music input uses 280 in `WriteAllItems` and `LoadFromImageBlock`. The mic input uses 104 when it copies `kNameSize` bytes into `name_`. Separate compilation is fine with this, but a combined translation unit sees three definitions of one identifier, and even if it builds, it is unclear which offset a given use refers to. I could move the offsets into the class layouts or a shared header. Renaming them to `kEffectNameOffset`, `kMusicNameOffset` and `kMicNameOffset` is the smallest fix and keeps every value next to the code that uses it.

The numeric values must not change, and every use in each file has to be renamed, otherwise a stale reference could quietly bind to another file's constant. `kNameSize` and the other file-local names such as `kCrossoverOffset` or `kEqModeByte` may collide in the same way, so they still need a look. A test should check that each unit loads and writes its name at the same byte offset as before.